A table whose copy completes although some rows were refused, or kept with a value cut to fit, appears in the end-of-run summary as plain "completed". That looks like a clean copy. The summary should say how many row errors such a table had, so they are noticed.

Today SummaryLines builds each table's state inline. It takes OutcomeName of the outcome and appends ", verified" or ", verify FAILED" when the table was verified. The only error figure is the table's errors count inside CountsText, which mixes row errors with the table error and a verify mismatch. So a completed table with refused or truncated rows cannot be told apart from a fully clean one. TableCopy already counts these rows in a private rowErrors_. I am moving that count onto TableSummary as rowErrors so the summary can read it, and the JSON progress output can report it as row_errors. I am also moving the state text into its own function, TableState, so the wording is built in one place and tests can call it directly.

The row-error note applies only to Completed tables. A Failed table stopped at the row-error limit already says so elsewhere, so adding the count there would be noise. The note comes before the verify part and says "error" for one and "errors" for more. Tests should check the exact text: "completed" when there are none, "completed with 1 row error", "completed with 3 row errors, verified", and a failed table with row errors showing no count.